Each CLI test file has its own copy of the code that runs the nolv-cli program and collects its exit status, stdout and stderr. The copies have already drifted apart: timeouts differ, and so do the result field types and how input and environment are passed. The module test also starts its private JACK server by hand. Every test should run the program and start the server in one consistent way.

In this module test, a file-local Ran struct holds the code plus raw stdout and stderr bytes, with text() and error() decoding them. A Finish(QProcess&, int ms = 120000) closes the write channel, waits, and maps an abnormal exit to -1. RunCli(args) starts NOLV_CLI_EXE and returns an empty Ran if the start fails. The MIDI test has near-identical copies that wait 60000 ms. Another test keeps QString fields and never checks waitForStarted. initTestCase builds a PrivateJackServer and verifies start() with a message naming the jackd2 package. I drop the local copies and pull Ran, Finish and RunCli from one shared support header. I also replace the hand-rolled server start with a shared helper that returns an empty string on success or the failure text otherwise, so QVERIFY2 can report it.

A single RunCli that takes arguments, input, an optional stdout file and an environment lets the other tests wrap it instead of forking it. The MIDI test adds JACK_DEFAULT_SERVER, and another test sets XDG_DATA_HOME. That test's checks move to text() and error(), and piping one run's output into the next uses the raw bytes. The timeout is the thing to watch. This file waited 120000 ms and the others 60000 ms, so I need to check which limit Finish now uses and whether this test still gets enough time. A test should pin down that an abnormal exit still reads as -1.